The updater test fixture builds its Distribution.dst manifest by hand. It fills a TSoftDistribution, serializes it, and appends eight zero bytes to stand for the missing product and company pictures. This copies the file layout into the test and can drift from what the manifest tool really writes. The test should produce the manifest the same way the tooling does, so it exercises files that match real ones.

Right now WriteManifest in TInstallation fills a TSoftDistribution with the soft and company names, the host 127.0.0.1, the given port, and the three list file names. It calls WriteToStream and asserts that it succeeds. Then it appends eight NUL bytes itself, with a comment saying there is no product picture and no company picture, and writes the result to Prog("Distribution.dst"). The test therefore carries its own idea of the trailer layout. If the real format of the image section changes, the test keeps writing the old shape, and updater tests could pass against files nobody produces.

I'll move the fixture onto the manifest tool's text layer from tools/mkmanifest/ManifestText.h. I set the same fields on a TManifestSource's Record and let ManifestBytes serialize the whole file, images section included. That puts one owner on the on-disk format. Keeping SoftDistribution.h plus my own padding would only keep the duplication. The ASSERT_TRUE on WriteToStream goes away, so I still need to check how ManifestBytes reports failure. I should also confirm that a source with no pictures gives the same empty-image encoding as before. The test build needs to link against or include the mkmanifest sources, which probably means a build-file change. Existing updater tests should keep passing unchanged, which shows the bytes still parse as a manifest with an empty image section.